When the program is installed under a prefix (PREFIX/bin, e.g. /usr/bin from the package), it looks for its settings beside the executable, in the bin folder. Installed copies should use PREFIX/etc/orvendal/, which is /etc/orvendal/ for the package. The window and command-line programs must keep sharing one orvendal.ini.

Right now, when TForm1 gets an empty programFile, it uses the running executable's own path from /proc/self/exe, falling back to "orvendal". The command-line ProgramFile, without --program-dir, uses "orvendal" in the executable's folder. For an installed build, both put the settings file in PREFIX/bin, and they can even disagree, because the window uses its own file name. I'll add a single static TForm1::DefaultProgramFile and have the CLI call it too, so the rule lives in one place. It keeps "orvendal" beside the executable unless the folder is named "bin". In that case it returns PREFIX/etc/orvendal/orvendal, with /usr mapped to /etc.

For edge cases: if read_symlink fails, the folder is empty and the result is a bare "orvendal", so ProgramFolder becomes "./" as before. A prefix of /usr/local gives /usr/local/etc/orvendal/orvendal. The header and CLI comments need updating. Tests should pin the --program-dir path and check that ProgramSettingsPath of the default ends in orvendal.ini.